PCA via the NIPALS iteration fails with a "division by zero" error whenever the first mass channel is zero in every spectrum. That is common, because the first masses of a mass window are often empty. Such data should decompose normally and give the same components the SVD gives. The error should appear only when a component's whole residual is zero.

In CalcPCAStages, each component k seeds the score vector from column 0 of the residual e. If that column is zero in every row, the score is all zeros. The eigenvalue ev is then 0, and the loop throws a MathError naming "the start column". That is a spurious fault: leading mass channels below every peak are routinely empty. A zero seed column carries no information about whether the residual itself is zero. I'll seed instead from the first column that has a nonzero entry in some row, using std::all_of over the rows (so I need to include <algorithm>). I stop at m-1, so when every column is zero the loop falls through to the last column. ev is then still 0 and the existing check fires, with its message changed to say the residual of that component is zero in every spectrum.

The existing tests change too. The "zero start column" case is no longer an error and goes away. The "all zero" case and the rank-one, two-component case now expect "zero in every spectrum". A new test should prepend three zero columns to a matrix with known singular values. It then checks that the eigenvalues and the sign-aligned loadings match Eigen's BDCSVD, including zeros in those leading columns.